The sweep player flags a step of play as a hang (a slow-step fault) when it runs longer than the plan's step limit. Today that is measured in wall-clock time, so a busy machine, for example with several sweep jobs running at once, can push an ordinary step over the limit and report a false fault. A step should be judged only by the work it does itself, not by how loaded the machine was while it ran. That keeps slow-step faults reproducible and trustworthy.

Right now Step and SaveAndLoad both take a std::chrono::steady_clock reading before the work and another after it. They pass the difference to Measure, and Measure compares it against the plan's stepSeconds. Steady-clock time counts everything: time the playing thread spends waiting to be scheduled, time when other jobs are competing for the CPU, and any sleeps. With jobs defaulting to 3 and stepSeconds at 1.0 in the options, a contended machine can make a normal step look like a hang.

I want to time the playing thread's own processor time instead. I'll add a small helper, WorkSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both call sites will take the difference of two readings. I'm choosing the per-thread clock over std::clock because std::clock is process-wide, so other threads in the process would inflate the figure. That trade-off is fine for the sweep tool, which probably only targets POSIX. One consequence: a step that blocks or sleeps without doing work no longer counts as slow. That matches the new definition, a step that works too long, but the comments on stepSeconds in the options and in PlayPlan should now say "processor time". Save and load may spend some of their time in file I/O that won't be counted, which I accept. The chrono include can be swapped for ctime.

The existing test that sleeps 300 ms to trigger SlowStep would stop failing under this measure. I'll make it spin on std::clock for about 0.3 s of CPU time instead, so the test still pins down that real work beyond the plan's limit raises FaultKind::SlowStep. I also need to drop the thread and chrono includes there.